Today every play of a service video runs yt-dlp again, even to replay the same video. Streams that expired or were refused are not fetched afresh, so a video paused too long can fail to resume. The player should keep and reuse yt-dlp answers and ask again when they stop working. It should also be able to ready a likely video ahead of time, so replays start quickly and long pauses still recover.

At present CreateMovieEngine preloads the engine module, waits for its result, and calls module.create with parent, software, events and the logging category. The engine has no shared place to get a service video's streams from, so each load has to go to yt-dlp itself. I want the owning widget to hold one StreamSupply and pass it into the module's create call, which means CreateMovieEngine takes a StreamSupply& and forwards it. I use a reference rather than a pointer because CShockwaveflash1 always has a supply, either one it is given or one of its own. The supply has to outlive the engine, so I declare it before the engine in the widget.

Once loading can be warmed up ahead of time, the module preload can still be running in the background when the program exits. So I add FinishEnginePreload, which waits on the result only if it is valid, and the test main calls it after RUN_ALL_TESTS. The module's create signature has to change to match. Tests should check that a replay makes no new yt-dlp call, that a refused stream is asked for again without a failure, and that a video paused past expiry gets fresh streams when it goes on.